The function that writes the Shotcut QML control panel for a frei0r filter has grown into one long block. It builds the imports, the keyframe helper functions, the panel's keyframe lists and size, the new-filter defaults, the preset row, every control row and the closing handlers, all in one place. That makes it hard to read and risky to edit. I want it split into named pieces, one per part of the panel, so each part can be found and changed on its own. The QML it produces must stay byte-for-byte the same.

Today shotcutControls gets the controls from controlsOf and appends everything to one string. It writes the generated note and the imports, then setControlsFunction. A single loop over the controls builds three strings at once: the enableControls chain and the updateSimpleKeyframes calls for the sliders only, and a filter.set default for every control. Next come the keyframableParameters, start, middle and end values, the width of 380 and a height of 40 per control plus 80. After that it writes Component.onCompleted, the GridLayout with the preset row listing every property, the per-control rows, and a long literal that closes the grid and holds the two Connections blocks. Nothing is broken. The trouble is that one function of about eighty-five lines mixes four or five separate concerns, and the shared loop ties them together.

I'll split this along the lines the output already has. The enableControls and updateSimpleKeyframes text becomes one helper. The keyframe lists, the size and the onCompleted block become a second. The opening of the GridLayout with its preset row becomes a third. The fixed tail becomes a constant, since it has no inputs. All of these go in an anonymous namespace so they stay internal. shotcutControls keeps its signature. It becomes a short concatenation in the same order, followed by the existing per-control loop that picks sliderRow, listRow or checkRow.

The shared loop has to be broken apart, so each helper loops over the controls on its own. That costs a few extra passes over a short vector, which is nothing next to how much clearer it gets. I could instead pass the half-built string into each helper and have it append. Returning a string from each helper is easier to reason about and to test in isolation. The tail has no parameters at all, so making it a function would only add noise. A constexpr const char* is enough.

The output must be exactly the same, so I need to watch the ordering and the text closely. The enable chain still ends with "enabled;", so it comes out as "xSlider.enabled = ySlider.enabled = enabled;". The defaults still cover every control, sliders or not, in the same order. The height expression still uses controls.size(), so it stays the same number. The preset row used to list properties through the all and property lambdas. Now it uses inline lambdas that keep every control and quote its property with qmlString, so that list does not change. The edge case is a set of controls with no sliders. Then enableControls holds only "enabled;", updateSimpleKeyframes holds only setControls(), and the keyframe lists are empty. That matches what the old code produced. A set with no controls at all should also come out the same as before.

Nothing outside this file should need to change, since the public function keeps its signature. If there is a header that declares it, it probably stays as it is, but I'll check that no other code relied on the removed locals.

The test that matters is a golden comparison. Generate the QML for a host with a mix of slider, list and check controls, and for a host with no sliders, and check that the output matches what the current code produces byte for byte. That pins down the defaults order, the enable chain, the height value and the tail text.